The real-gnuplot tests check hostile texts (a title that tries to break out of its quotes, backquoted commands, a data file and image name with quotes and backquotes) in only one place: a single pngcairo plot plus one colour case. Every gallery example and every other file terminal, and the stream output, is rendered with plain texts, so a text that starts a command in one of those scripts would go unnoticed. I want every real-engine run to carry such texts and fail if a command of theirs runs. Finding gnuplot on PATH should also be simpler.

Today `render` gives the plot a plain title and two legends and feeds it two curves through `data2D`. It captures standard error and checks the result code. The hostile texts live only in `NoTextRunsACommand`. That test changes into the output folder, builds one pngcairo plot whose title, labels, tic label, tic format, free text, font, data file name and image name all try to run `touch pwned`, and checks that no `pwned` marker appears. It then does the same for an unknown colour. So the gallery examples, the other terminals and the stream only ever see texts that cannot reveal a quoting mistake.

The simplest way to cover all of them is to put the hostile texts into `render` itself, since every real-engine run goes through it. Writing a hostile copy of each test would double the file. The title, the x label, an x tic label, a y tic format, a free text and a legend each get either a quote-newline-`system(...)` break-out or a backquoted command. The data now comes from a file named `d"`touch pwned`.dat` through `dataFile`, written with a few points, so the file name is quoted by the library too. `render` switches the working directory to `out_` for the run and switches back afterwards. It then expects no `pwned` marker there, whatever result code the run was expected to give. The separate `NoTextRunsACommand` test then goes, though its y label and font are not carried over.

Two other parts of it are not covered by `render` and need a home. The hostile image name goes into the pngcairo entry of `EveryFileTerminalAndTheStream` as `image"`touch pwned`.png`, so that test's image check also covers a quoted output path. The unknown-colour case joins `RefusedOutputFails`: its third entry's colour becomes `blu` followed by the break-out. It stays a colour gnuplot refuses, and because it goes through `render` the marker check applies. That test's own expectations about the failure message probably still hold, but they need a look.

The texts are applied on top of whatever a gallery example already set, so the title and x label of examples are replaced for these runs. The image checks only ask for a complete file, so that should not matter. I should still confirm that no gallery example expects its own legend or data to survive, since `render` now adds a data file and a legend 0. The tic label carries " 1.5)" after the break-out, to try to close the tic list early as well. The y tic format keeps a `%g` so it is still a usable format.

For `gnuplotPath`, the hand-written PATH scan with `access` is replaced by asking the shell through `popen("command -v gnuplot")`. I read one line and cut it at the newline. This drops `<unistd.h>` and uses `<cstdio>` and `<cstring>`. An empty answer still means no gnuplot was found, as before, and RIZARI_GNUPLOT still takes precedence.

What the tests then pin down is that every terminal, the stream, every gallery example and every refused output leave no marker file in the folder gnuplot ran in. The clean runs must also still write nothing on standard error and produce a complete image. A run that gets a text wrong therefore fails from the marker.